A skinned group box with a caption skin lays its children out over its caption band, because nothing lets it report a smaller client area to them. Its repaint also replaces only the picture, not the whole client painting, so it cannot bring in its windowless children and held child windows in its own order. Separately, children anchored to a container's right or bottom edge do not follow the container when it is resized. All three matter for skinned forms that look right and resize properly.

Today TWinControl's paint path calls PaintWindow and then PaintControls as two fixed steps, and in the BeginPaint branch it calls PaintWindow only when CustomPaint() is true. A skinned container such as TsGroupBox can override only the first step. That is too narrow for it, because it needs to blit its cache, windowless children and held child windows as one repaint. So I want a virtual PaintClient(HDC) covering the whole client paint. Its default does the two steps, and a container can replace it outright. HandlePaint and HandlePrintClient should call it whenever PaintsOwnWindow() is true. A window the platform paints keeps the old two-step path.

Layout has a matching gap. Nothing lets a control shrink the rectangle its children are placed in, so the group box cannot push them below its caption band. I am adding a virtual AdjustClientRect(TRect&) that does nothing by default. TsGroupBox will override it and add captionYOffset_ to the top. Where layout calls it still needs checking.

For anchors, WM_MOVE and WM_SIZE currently share BoundsFromWindow and nothing else happens. I am splitting them so that WM_SIZE also calls KeepAnchoredChildren with the new client size, except for SIZE_MINIMIZED, which would otherwise collapse everything. The last size is kept in an optional. The first size only records it, and when the window is destroyed the optional is reset so a recreated window does not produce a bogus delta. Windowless children get WM_MOVE and WM_SIZE through Perform, since no platform message reaches them.

Tests should pin down that akRight alone moves a child, that akLeft plus akRight stretches it, and that minimizing and restoring leaves positions unchanged.